The editor asks its host for the caret and the keyboard every time it needs them: each cursor move, selection change, drop, undo step or redraw hides and shows the host caret directly, and reads Shift, Ctrl or Alt from the live host keyboard. One keystroke often nests several of these hide/show pairs and reads modifiers more than once, so the caret can flicker and one message can see two different modifier states. Within one handled window message, caret visibility should change at most once overall and modifier keys should read the same throughout.

Today every editing path, including KeyHome, KeyEnd, CaretLeft, CaretRight, SelectAll, ClearSelection, LeftPress, MouseSelectMove, DropText, ReplayStep, ReplaceRange and RedrawAll, brackets its painting with FHost.Caret().Hide() and FHost.Caret().Show(). Code that cares about modifiers, such as DocumentStart, DocumentEnd, ExtendOrClearSelection, ShiftStateOf, DropText and the WM_KEYDOWN/WM_KEYUP handling of DragKey, calls FHost.Keyboard().IsDown(...) at the point of use. These calls nest. KeyHome hides the caret, then calls ExtendOrClearSelection, which reads Shift and may call ClearSelection. ClearSelection hides and shows again before KeyHome's own Show. Each pair reaches the host, and each IsDown asks it again.

The cause is that the editor has nothing between itself and the host that knows a single message is being handled. Any pairing or consistency has to come from the host, which sees only a flat stream of calls. I want the editor to hold its own caret and keyboard objects, bound to the host's once in the constructor. A scope opened in Dispatch around HandleMessage will then mark the start and end of one message. Inside that scope the caret object can probably count hides and shows and only apply the net result at the end. The keyboard object can probably take one snapshot of the modifiers on first use and answer from it until the scope closes.

I could instead push a counter into every function that hides the caret, or pass a shift flag down from the key handler. That means touching the signature or body of every path, and it still leaves the mouse and drop paths reading live state. Putting the boundary in Dispatch covers every message in one place. All the call sites then become a plain substitution: FCaretHost for FHost.Caret() and FKeys for FHost.Keyboard(). FHost stays for things like Window().SendToSelf.

There are edge cases to handle. Dispatch catches std::exception and returns 0, so the scope must close during unwinding and leave the caret in a sane state. Nesting is real: LeftPress sends WM_SETFOCUS to itself through SendToSelf, which re-enters Dispatch. The batch therefore has to nest, so that only the outermost scope flushes. Otherwise the inner message would show the caret while the outer one still has it hidden. DropText has an early return that calls Show without a matching Hide in that function. That only balances if the counting tolerates pairs split across functions within one message, which the batch should handle. Keeping the hide/show calls in their current order matters too.

In the header, FCaretHost and FKeys need declaring after FHost and before FWrap, because members are initialised in declaration order. They are initialised from host.Caret() and host.Keyboard() in the constructor, and FWrap is given *this. I should also check for any remaining FHost.Caret() or FHost.Keyboard() calls in files I haven't touched. While I'm in the constructor file, the include of position_rule.h can move in with the other project includes.

A test with a fake host should pin down several things. A Home or arrow key that clears a selection should produce at most one net hide and one net show on the host caret. Shift should be read once per message even when several functions ask. A nested self-sent message should not show the caret early. An exception thrown inside HandleMessage should still leave the caret shown.